In the ScreenGameAnswers test fixture, the check of the smaller board's rows stands alone as its own test case, separate from the test covering special question ids, typing steps and fast money sums. The suite is being consolidated into fewer, broader cases that share one fixture setup. The smaller-board check should become part of that existing test, with the test name updated to say it covers the rows too.

Right now ScreenGameAnswers has two TEST_F cases. SpecialIdsTypingStepsAndFastMoneySums checks IsSpecialQuestion against a few ids, the typing steps and SumFastMoneyPoints. TheSmallerBoardTakesItsRowsByDecadeAndRound walks a table of decade, round and expected row strings: "12345678" for decade 1 round 3 and decade 2 round 2, and "123-456-" for decade 2 round 3 and decade 3 round 5. Each case pays for its own fixture setup, including the QuestionBank, to check a few facts. The sibling fixtures RoundRulesTest, PhaseStepTest, ScreenGameTest and Components are being folded the same way, so this keeps the style consistent.

I'll remove the first test's closing brace just after the fast money loop. The row table and its loop move in unchanged, and the old header comment becomes an inline comment explaining the 90s and 00s board. Then I rename the test to SpecialIdsTypingStepsFastMoneySumsAndTheSmallerBoardsRows. The row check now runs after the test has written m_FastMoneyAnswerPoints, so I need to confirm that the row layout doesn't read that state or anything else the earlier checks change. Its table of cases and expected strings must stay exactly as they are, so coverage doesn't shrink.